The graphics settings the blitter reads, mask mode and alpha intensity, live in one program-wide global. All engines therefore share them, and tests have to save and restore the global by hand. Each engine should keep its own mask mode and alpha intensity, set and read through the attribute calls. Changing them in one engine must not touch another.

Today gGraphicsSettings is a single global. SetGraphicsAttr stores ATTR_MASKMODE or ATTR_ALPHAINTENSITY into it, GetGraphicsAttr reads it back, and SafeBlt reads maskMode and alphaIntensity straight from it. The attribute handlers get only the object, the tag and the value or result pointer, so they cannot tell which engine's chain called them. That is the root cause: without the engine they have nowhere per-engine to write. I'll give both handler typedefs a leading vkState* L that the chain passes in. Then the graphics handlers can reach GraphicsState(L).settings. The struct moves next to vkGraphicsState as a member, so SafeBlt reads gs.settings, which it already receives.

The defaults stay the same: maskMode 0 and alphaIntensity 128, with -1 meaning none. There is still no range check. Every handler has to take the new first parameter: the sound handlers, the test handlers and the lambdas. The dispatch code probably needs a look to confirm it forwards L. The tests should drop the save and restore of the global and set s.gs.settings directly. The startup test should still see mask 1 and alpha 64 come back through the chain for that engine.